The grid class's public header exposes a lot of internal machinery next to the operations users actually call. Examples are checks on an untouched new row, ending a pending edit, multi-row moves, scroll-bar action handling, row-height and column rebuilding, and the question prompt. This clutters the API, invites callers to depend on helpers whose rules may change, and makes header edits ripple outward. I want those helpers kept out of the public class. The public navigation and editing calls (NextRow, PriorRow, FirstRow, LastRow, SelectColumn, ResetCurrentRow, SetQuestion) must keep working exactly as they do now.

Today TwwCustomDBGrid already keeps its state behind a d pointer (d->col, d->keyOptions, d->dataLink, d->question, d->lastVertScroll), but the logic that uses that state is still written as member functions of the public class. UntouchedNewRow, NewRowIsLast, AppendAllowed, EndPendingEdit, LineDown, MoveRows, GoToShownRow, ThumbReleasedAt, AskQuestion, HandleVertScrollAction and ResyncVertScrollBar all live there. So do helpers such as WriteBackEditorText, HideEditor, ReloadEditorText, EnsureFocus and UpdateVertScrollBar. Several of them reach back through d-> for their state. The public interface ends up listing dozens of methods that only make sense inside the grid.

I will move these helpers onto the private class and give it a back-pointer, q, to the grid. Code there then reads its own fields directly (keyOptions, dataLink, question, lastVertScroll). It only goes through q for what is truly public, such as DataSet(), DataActive(), EditorTextPending(), VisibleRowCount(), PriorRow(), FirstRow() and LastRow(). The public methods that stay, such as NextRow, PriorRow, FirstRow, LastRow, SelectColumn and ResetCurrentRow, keep their bodies. They just call d->WriteBackEditorText(), d->HideEditor(), d->UntouchedNewRow() and so on.

Another option the code hints at is making these helpers protected or private members of the public class. That still puts them in the header and keeps subclasses tied to them. It also does nothing to shrink what the header drags in. Since a private implementation object already exists and holds the state they touch, moving the behaviour next to the state is the smaller conceptual step. I am not splitting helpers into free functions either. Most of them need both private state and q, and a member of the private class is the natural home for that.

The rest of the grid has to follow. RebuildLayout calls SetRowHeights, RebuildDisplayedFields, UpdateRowCount, ComputeColumnWidths, UpdateScrollBars, UpdateActiveRow and InvalidateGrid, so those move too and are called through d. CellControls currently holds the public grid and calls PlaceCellControls, GiveFocusTo, CellControlsInPlay and EditorKeyPress on it. It should take the private object and keep both pointers: grid for installing event filters on the widget and viewport, and d for the helpers. RunKeyAction in the key handling should take the private object, because MoveRows leaves the public class. keyPressEvent then forwards to d->HandleKey. I still need to check how the vertical scroll bar's action signal reaches HandleVertScrollAction. If it is a member-function connection on the grid, it probably has to become a lambda calling d, unless the private class is a QObject.

A few details need care. AskQuestion falls back to the message box with the grid widget as parent, so it must pass q rather than the private object. HandleVertScrollAction has to keep calling the public PriorRow, FirstRow and LastRow, and the private LineDown and MoveRows, so single steps, page steps and jumps to either end behave as before. It must also still return early while the thumb is dragged. GoToShownRow must still read the target from dataLink->RowAt before any pending row is ended. Constness needs watching: UntouchedNewRow and CellControlsInPlay are const, but they call const public accessors through q, which should be fine.

Tests should fix behaviour, not the new home of the helpers. Cases to cover: NextRow from an untouched new last row does nothing; NextRow at the end with insertion allowed appends a row; PriorRow from an untouched new last row cancels it; paging by scroll-bar step and by key moves by VisibleRowCount; and a custom question set via SetQuestion is used when ResetCurrentRow discards a modified record. Any existing test that calls a moved helper directly must switch to driving the public API.